The test suites keep several slightly different pixel-test helpers. There is a graphics-only PixelPicture header, a WhiteBitmap helper on the text side, and file-local copies such as Colours and PaintedOutside. We want one shared test-support helper set that every suite includes, with bitmap creation that states the pixel format explicitly, so pixel tests stay consistent and don't drift apart.

Today this gradient test includes "PixelPicture.h" by a bare name and builds its canvases with FilledBitmap(w, h, colour). That helper leaves the pixel format implicit. The text fixture uses its own WhiteBitmap. Other graphics tests keep private copies of colour-set and painted-outside scans. I'm moving the picture helpers into a support/ directory so graphics and platform tests can include the same header, support/PixelPicture.h. That header exposes a MakeBitmap taking width, height, fill colour and an optional pixel format. I'm not keeping FilledBitmap as an alias because I want one creation path. The graphics tests want exact GetPixel comparisons, so they should ask for pf32bit explicitly rather than rely on a default.

In this file that means swapping the include and passing pf32bit in the default-gradient test and in the clNone hard-step test. The expectations stay untouched: white above the painted rect, clBlue in the first band, teal left intact. Elsewhere Picture becomes Art and legends flip to colour-to-char order. The local helpers get deleted, which probably means the shared header supplies equivalents, and I still need to check that. The build also has to put the support directory on the include path. The tests themselves show the scope: their expectations stay unchanged, while the includes, how the bitmap is made and the picture helpers change.